The scripted FTP test server cannot act like a real server that gives up on an upload partway through, for example on a full drive, by resetting the data connection and then explaining on the control connection. Without this, the client's handling of that failure cannot be tested: whether it shows the server's reason, and whether it reads that reply before the next command.

Today `ServeFtpScript` has one abnormal data path. When the data connection is refused or reset at once, it records `dataEnd = -1` and the socket error, then sends `storCompletion`. Nothing lets the server accept part of a file and then cut the client off. I'll add a byte count to `FtpScript`, zero by default so existing scripts behave as before. When it is set, the server receives in 4096-byte chunks until it has at least that many bytes or the peer stops. It then calls `data.Abort()` so the client's send fails with a reset rather than a clean close, records `dataEnd = -1`, and sends `storCompletion` as the server's reason.

The count can overshoot by up to one chunk, which is fine: only "it stopped early" matters. `storCompletion` stays free text, so tests can cover a single-line 451, a multi-line reply, and a positive 226 that should leave the socket error in place. The client test should send a file much larger than the limit and check the box text, that QUIT is the last command, and that `dataEnd` is -1.